When the operator flips the Subscribe switch on an instrument view over HART-IP, the view shows nothing about whether the device took the subscription or its end. If the device does not confirm, or never answers, the operator has no way to know that published values may not arrive. Such cases should get a plain note in the view's values box, in the current language, and the note should clear once the device does confirm. Also, when an instrument publishes command 38, the burst line should name it as a "configuration changed" reset, not show a bare number.

Today the instrument view only reflects the Subscribe switch: showSubscription sets whether it is visible and whether it is checked, with signals blocked. Nothing in the view hears how the device answered. The session side now gets a Subscriptions object that emits settled with the address, whether it was a subscribe or an unsubscribe, and an Outcome (Confirmed, NotConfirmed or NoAnswer). The field layer maps that outcome to an optional text. The view's job is to take that optional text and show it or hide it.

I add a word-wrapped plain-text QLabel under the burst line in the values form. I give it an object name so the loop window test can find it and check that it stays hidden after a confirmed subscribe. showSubscriptionNote takes std::optional<app::Text>, not a ready QString. That way the view keeps the text key and retranslate can re-render it when the language changes. Storing the translated string would leave the note in the old language. An empty optional clears the text and hides the label, so a later confirmation removes an earlier warning. Retranslate calls the same function with the stored key, so the visibility logic lives in one place.

In showBursts, command 38 is the device saying its configuration-changed flag was reset. A bare "38" in the burst line means little to an operator, so for that command I put the number into a translated phrase and pass that phrase into ViewBurstHeard and ViewBurstEvery in place of the number. One trap is that ViewBurstEvery was filled with chained arg(every).arg(command). Once the second argument is a translated phrase, chained substitution could re-scan placeholder-like text in the first replacement. The two-string arg(every, named) substitutes both at once. The constant 38 stays local with a comment, since it matters only here.

The test should pin down the subscribe round trip over HART-IP. A settled signal fires with Confirmed, and the note label stays hidden. A second click unsubscribes, and it settles with on false and Confirmed. The unconfirmed and unanswered texts and the command-38 wording probably deserve their own checks once a fake device can refuse or stay silent. For now, the Russian switch already in that test exercises retranslate while the note is hidden.